The play list stays empty: picking a folder or a filter never lists its files. It should show every playable file that the filter's mask finds in the play folder, along with each file's title and artist tags. Which extensions count as playable should come from the settings, under Play/PlayableExtensions, and be written back there so users can edit it.

Today BuildPlayList only clears ListViewPlay and leaves a comment saying the rows come later. Filling it needs a list of which extensions are playable, and that list should be configurable like the filter is. So LoadSettings reads a PlayableExtensions string from the Play section, falling back to a default, and builds a TPlayableExtensions object from it. SaveSettings writes its Text() right after Filter. Putting it there keeps the Play section's key order: UseVideoGate1000, AutoNextFolder, Filter, PlayableExtensions. That order matters because the first-run test checks keys in order.

The test should pin down that a first run writes the default list exactly as wav,mp3,avi,wmv,mpg,m2p,vob,vg2, which proves the text round-trips through the object. The rest belongs to the play list work: a member in the header, a file search that skips directories and names that fail Matches, tag columns, a wait cursor, and a Mask() that gives "*.*" when the filter box has no entries.